Typing in a score box makes each screen react to every text change, including the brief empty state that appears mid-keystroke and text set by the code itself. One keystroke can be recorded twice, and the tournament cannot tell which box was typed in. Each real keystroke should be reported exactly once, together with the box it came from.

Right now ScoreBox::type always calls clearScore and then, if the kept score is not empty, setText with it. The group, knockout and final screens listen to QLineEdit::textChanged, so one keystroke into a box that already holds text fires twice: first with an empty box, then with the real value. Each firing reads every box and saves. The screens' own setText calls during loading also fire it, which is why loading_ and loaded_ guards exist.

I'll have ScoreBox emit a keyPressed signal only from type and clearScore, carrying the kept text. Neither emits when the box is already empty and nothing is kept. Each screen connects through a lambda that captures the box index. It hands the typed text and the shown scores to the tournament, then writes back only the scores that differ, so those writes cannot echo. Paste goes through pastedScore, which probably filters clipboard text into a score, and types only when it returns one. A test should check three things: one keystroke emits once, a programmatic setText emits nothing, and clearing an empty box emits nothing.